Each table event on a cursor holds a single handler. Today, assigning a second handler to an event silently replaces the first, so one form can quietly undo another's wiring, for example the patient form's history hook on the detail tables. That kind of wiring mistake should be refused loudly instead of going unnoticed.

Right now Cursor::Events is a struct of plain Handler std::function members, and TFicheLivre sets TableLivre->events.afterInsert by assignment. Assignment overwrites, and that is the whole problem. In TFichePa::wireTableEvents, the loop over TableCon, TableCour and TableLabo assigns afterInsert and afterEdit to HistoriqueAjout. The consultation and document pages then assign their own handlers to those same events. Whichever wiring runs last wins, and nothing reports the clash. Each event now becomes an Event with set(), clear() and isSet(). A second set() is refused, and a debug build stops on it. I prefer that to a list of handlers, because each event should have exactly one owner. Every call site moves to .set(...). Where one lambda serves afterPost, afterCancel and afterDelete, I build one Cursor::Handler and set it on each event. The HistoriqueAjout loop has to go, because it would now collide. Those pages probably need to call it from their own handlers, and I still need to check that. This form only changes its afterInsert wiring, and its include of the date panel moves from journal/ to rules/.

The updatingRecord signal goes too. It was a broadcast before writes, and an error thrown from a slot would not stop the post. In its place comes a PendingWriter interface that the cursor calls directly. The test that records the event order should switch to set(). I also want a test that a second set() on one event is rejected, and one that a throwing pending writer aborts the post.